In a narrow window the results screen scrolls sideways, because the table of findings keeps a fixed 520-pixel least width beside the sidebar and the detail pane. Part of the table ends up off screen, and the user has to scroll to reach the ticks or the sizes. When there is no room beside the other two panes, the table should shrink instead. It should keep the tick, the size and a readable name, and give up the other columns in a sensible order. Sideways scrolling should remain only when the navigation column has been dragged so wide that even that cannot fit.

At present both the table and its stack carry a least width of 520, and the split sits in a scroll area that scrolls sideways whenever the window cannot hold the three panes at their least. In `layoutColumns` the name column stretches and the location column is sized from what the fixed columns leave. The location is hidden when it would fall below 60, but the fixed columns are always shown. So in a narrow window the table never gets narrower than 520. The only thing that adapts is the location column, and the rest spills into a horizontal scrollbar.

I want the table's least width to follow the room the window actually leaves. To do that, I keep the scroll area as a member, `panes_`, and watch its resizes through the existing `eventFilter`. Installing the filter on the area itself means I hear about a resize before the area lays out the split at its new width. A new `fitPanes` takes the area's width, subtracts the splitter handles (two when the detail pane shows, one when it is hidden), the sidebar's least width and, if shown, the detail pane's least width. It then sets the stack's minimum to that room, clamped between the table's own least and 520. I could have simply dropped the 520 and let the splitter squeeze the table. That would let it collapse below a usable width, though, so I keep the design's 520 as the ceiling and give it up only when the window forces it. `setShowDetails` has to call `fitPanes` too, because hiding the detail pane frees room.

The table's own least, `tableLeast_`, is known only in `layoutColumns`, where the text metrics are available. It is the frame, the vertical scrollbar's size hint, the first two fixed columns (probably the tick and the size) and `readableNameWidth`. When that value changes, I store it and refit the panes. Refitting can resize the table and re-enter `layoutColumns`, but the value is unchanged by then, so the recursion stops. Before the first layout `tableLeast_` is 0, so the clamp's lower bound is 0 for a moment. I should check that nothing visible depends on that early state. I also drop the table's own 520 minimum, which would otherwise still hold it wide.

For the columns, I subtract every fixed width from the available width first. Then the kind column gives way, followed by the date, each one hiding only while the name still has less than it needs, and handing its width back to the name. Location keeps its old sharing rule (265 to 120, at least 95, at most the rest beyond a readable name, hidden under 60). It is also now hidden whenever the kind is hidden, so it is always the first to go. I compare hidden state before calling `setColumnHidden`, as the existing code does, so repeated resizes do not churn the header.

Unrelated to the widths, `visiblePositions` now takes the precomputed copy sets, so `updateRows` passes `copySets_` in. That member is refreshed elsewhere whenever the items change.

A test should narrow the window in steps with the detail pane both shown and hidden. At each step it should check that no horizontal scrollbar appears while the room exceeds the table's least, and that columns hide in this order: location, then kind, then date. The tick, the size and the name should stay visible throughout, and widening the window should bring every column back. It should also drag the sidebar wide, confirm that the panes then scroll sideways rather than cutting the table below its least, and confirm that toggling details updates the stack's minimum at once.